The parallel pipeline stalls its helper threads too often. While the calling thread writes a finished batch to its output, which can be slow when the output is a pipe, the helpers quickly run out of pieces they may take ahead. Throughput suffers. They should keep working without much added memory.

Right now `Window` is 4. That caps how many pieces may be taken ahead of the first piece not yet handed on, and so it bounds the memory held by waiting batches. The cap was kept small because fresh memory is costly on some virtual machines, where every new page means a fault to the host. The trouble is that the calling thread hands batches on by writing them out, and a write to a pipe can take about a millisecond. During that write, four pieces of lookahead are soon used up, and the helpers sit idle until the head piece is handed on.

Raising the constant to 8 gives the helpers room to keep going. The memory stays bounded because these batches sit within the buffers' huge page, so the extra pieces probably need no fresh pages. I'll rewrite the comment so it gives both reasons. Nothing else should need to change, since `Window` is only a cap, but I still need to check that whatever allocates the batches really does keep them inside that page. A test should confirm that output order and content stay the same, and that no more than `Window` pieces are ever outstanding at once.